When a pattern has many colours, the legend goes off the edge. On printed paper, rows that don't fit below each other run past the bottom or the right side of the page. In the symbol table drawn into the BMP image, colours that don't fit are lost, and long colour names run over the next column. I want every legend row to land inside the paper, moving on to further legend pages when needed. I want the image table to always show every colour, even if that means smaller rows and smaller text. A legend with missing colours makes the chart impossible to stitch.

Today the only paper-legend helper here is `unidad_leyenda`, which takes the smaller page dimension divided by 45 as the unit L. Where each row goes is probably worked out inline by the renderer. Nothing in these helpers pushes a row to a new column or page once it passes the page, and nothing keeps a wide row text from running into the next column. The image table has the same gap: nothing picks a row height so that all colours fit in the strip. I want both layouts as pure calculations here, next to the other "only counts" helpers, so the renderers just draw and tests can check the numbers without Qt.

For paper, `sitios_leyenda` places rows going down from v = 4. When v·L is greater than page height minus L, it starts a new column. The column step is 15 units, or more if `ancho_fila` pixels need it, rounded up to whole units with some margin. When a column's u·L plus the row width is wider than the page, the rows move to the next page at u = 1. I do the products in int64 so large pages don't overflow. If L < 1, every row keeps the default position, and the column step never divides by L.

For the BMP, `maqueta_tabla_bmp` clamps x0 so the strip is never closer than 150 px to the right edge. It first tries the usual height, alto/n clamped to 8–26. It then drops the height one step at a time, down to 4, until columns × rows-per-column reaches the colour count. The font stays the usual one while the row is at least 8 and no smaller than the font height minus 4. Otherwise it uses a font of the row's height, measured through `ancho_texto`, so the caller can plug in Qt metrics. Tests should check the page and column breaks, the wider step for long text, L = 0, the clamped x0, and that a large palette fits.